Two of the drawing benchmarks that measure the engine against raw OpenGL each carry their own copy of the setup that brings up the engine's graphics system on a headless OpenGL context: the context, the silenced error sink, no Direct3D factory, and teardown in the same context. The copies are already drifting apart, even in their comments. The setup should live in one place, so that every engine-versus-GL benchmark builds the engine the same way and a fix applies to all of them.

Today this height-map benchmark defines a local Engine struct. It makes an EglContext current, swallows serious errors because there is no window, clears the Direct3D factory, and constructs simGraphics at kWidth by kHeight. It reports ready() only when the renderer and its state exist, and in its destructor it makes the context current again before resetting graphics. The rect-drawing benchmark has a near-identical struct. The shared reference header, rawGlProgram.h, already holds the raw-GL side in namespace benchgl. So I'm moving that header to glComparison.h and putting the engine side next to it as EngineOnGl, which takes width and height instead of reading the file's constants. The header keeps both sides of the comparison together, and the name now says what it is for.

The shared struct has to pull in utilsErrors, simGraphics, simRenderer, direct3d and eglContext itself. Then each benchmark can drop the includes it only needed for its own copy. Here the file still uses the renderer and state headers, so those stay. The viewport vector now takes explicit float conversions of the int sizes. The static instance keeps its lifetime, and the destructor still makes the context current before teardown. A run should pin down that both benchmarks still build, and that they skip with "no OpenGL 3.3 context" when ready() fails.